The stratum submit and notify paths are unreliable when the pool is built with GCC. Several coroutines keep class-type temporaries (lambdas, freshly built strings, wrapped results) alive across a co_await, and GCC mishandles those. Block payout, journal saves and removals, ledger credits, share validation and job notifications all run through these paths. They must behave the same under GCC as under other compilers, with failures of blocking tasks still reported to the caller. This file should also follow the project's shared hex decoding and the current form of share-validation errors.

Today `on_blocking` is itself a coroutine. It takes `f` by value, spawns a lambda coroutine on `state.blocking`, and for value-returning tasks unwraps an internal optional before co_returning. Every caller writes the lambda inline in the co_await expression. In `send_current_job`, the string from `stratum::notify_json(params)` is built inline as the writer's argument. So a closure or a `std::string` temporary sits in the coroutine frame across the suspension point, which is the pattern GCC gets wrong. In `submit_found_block` that covers the payout split, the pending-block save, the credit, and the journal remove and mark-fatal calls. In `handle_submit` it covers share validation. A miscompile there could lose a payout split or a journal entry, so it matters.

My fix is to name things before suspending. Each task becomes a named local (`compute_split`, `save`, `record`, `judge`), and `on_blocking` takes `F&`. It stops being a coroutine and just returns the awaitable from `asio::co_spawn`. The spawned body is a small named coroutine template, `call_void` or `call_wrapped`, which takes its own copy of `f` as a parameter. The copy happens outside the caller's co_await expression. Value results still come back wrapped in an optional because the spawn's completion needs a default-constructible value. Callers now dereference with `*co_await`. `handle_submit` can assign the optional straight into `verdict` instead of calling `emplace`. Exceptions from the task still rethrow at the caller through `use_awaitable`, so the existing try/catch around validation keeps working. I chose this over keeping `on_blocking` as a coroutine with a by-reference parameter, because then the caller's temporaries would still cross the suspension.

Some edge cases need care. Copying `f` now copies its captures. The `save` lambda holds the encoded block, so those bytes are copied once more. `record` is mutable and owns the moved-in credit, so the copy on the blocking pool is the one that gets moved into `record_block`, and the local stays untouched; that is fine. The `remove` and `mark_fatal` lambdas capture only the journal pointer and the hash, so I define them once before the switch and reuse them in each outcome branch. The void branch must keep returning an awaitable of void so that `co_await on_blocking(state, remove)` still compiles.

The writer gets the same treatment. `LineWriter` now takes `const std::string&`, so callers pass a named line. In `send_current_job` I build the notify text into a local first. Since the writer's coroutine holds a reference, that local has to outlive the co_await, and being a local in the caller's frame, it does.

Two alignment changes go along with this. Hex decoding moves from the pool-local helper to the shared support one, with the same error-reporting shape. Share errors are probably now a plain variant with alternatives under `share_error`, so the checks use `std::holds_alternative`. The reject message becomes `display(error)`, and the summary log uses the debug form. The response codes for job-not-found, stale, duplicate and the bad-request fallback stay as they are.

Tests should build under GCC and exercise the found-block path for each submit outcome. They should check that the journal entry is saved, then removed or marked fatal as expected, and that the credit is recorded. They should also cover share rejection mapping to the right codes, an exception thrown inside a blocking task reaching the caller's catch, and a notify line arriving intact with its trailing newline.